When a save-all run stops fetching, its summary waits on a separate lookup of how many entries are saved in all. Until that lookup answers, the window keeps showing progress. The summary should appear as soon as the run ends, with the correct total.

At present `checkFinished` sets `finished_` and then asks `savedPages_.count()` through a `.then` callback. It emits `finished()` only when that callback stores the count in `savedInAll_`. The window decides between summary and progress by whether the optional `savedInAll()` has a value, and falls back to 0 in the "In all" line. So there is a gap where `isFinished()` is true but no summary can show. A window opened in that gap shows progress, and if the count never arrives the run never reports finishing.

I will emit `finished()` right away and make `savedInAll()` a plain `qint64` that reads `savedPages_.count()` on demand. This relies on that count returning a value directly, which I still need to confirm. The window then tests `isFinished()` and uses the count as is. Dropping the optional and `<optional>` follows from this.

Reading the count when the summary is built still includes every page this run stored, because storing happens before finishing. Tests should pin down three things. `finished()` is emitted during `checkFinished`, including for cancelled runs. A window opened after the end shows the summary at once. The "In all" figure matches the store, with "entry is" used for exactly one.